Callers of the serial layer can only find out that text has arrived by polling the line on a timer, and they learn that a device went away only when a read or write fails. They need to be told from the event loop the moment input arrives and when the device disappears, so they can react at once.

Today a Line holds its QSerialPort and a gone flag. OnLineError sets the flag, logs a warning and queues a close of the port, so the header's promise that a vanished device is closed at once holds. Nothing outside this code is told either event. I'll add a watch call in the header that takes a QObject context and two callbacks. Connecting readyRead to the context ties the arrived callback's lifetime to that object. For gone, I keep a QPointer to the context and the stored function in the Line. OnLineError queues the callback with Qt::QueuedConnection only while the watcher still exists.

Queuing the gone callback keeps the promise that it never runs inside a call of this file. The watch call returns false for an unknown handle, a line already marked gone, or a port that is not open. Tests should check those false cases, that arrived fires from the event loop after input, and that gone fires once and not after the context is destroyed.